MovieClip drawing scripts cannot paint a line with a gradient. A call to lineGradientStyle does nothing, so movies that draw gradient strokes show only the flat line colour. beginGradientFill is also too harsh with bad input. An unknown gradient type or unusable arguments currently end whatever fill was already begun, so shapes that a movie expects to stay filled come out empty. What is wanted is for lineGradientStyle to paint the current line with the given gradient. An unusable gradient call should leave the drawing state as it was, and a call with no type at all should still end the fill.

Today gradientFill parses beginGradientFill's arguments. It returns nothing when the type is neither "linear" nor "radial", or when the colours, alphas, ratios or matrix arguments are not objects. It clamps each ratio into 0..255, and a non-finite ratio becomes 0. The beginGradientFill method calls d.endFill() whenever gradientFill fails. That means a stray "conic" call wipes out a fill begun with beginFill, and the edges drawn after it lose their fill. The existing test pins the old "begins no fill" behaviour only from an empty state. I want it to cover both cases: with no fill before, the width stays 0, and after a beginFill the width comes out 50.

The fix is to make a failed parse a no-op. The one exception is an undefined first argument, which I keep mapping to endFill, the same as beginFill without a colour. I am tightening the parser at the same time. More than 8 arguments is treated as unusable. Ratios are truncated to whole steps and rejected outright when they fall below 0 or above 255, instead of being clamped. NaN survives both comparisons, and I deliberately let it through as 0. This matters more now, because rejection no longer silently ends the fill, so a bad ratio leaves the state unchanged instead of producing a wrong gradient.

For lineGradientStyle I reuse gradientFill unchanged, because the argument list is the same. I did consider a separate parser, but it would only duplicate the same validation. Drawing gets a lineFill method that sets a fill on the current line style. With no line style it does nothing, which matches the rule that a gradient paints the current line rather than creating one. A parse failure there also does nothing. The renderer's shape building then has to honour a line's fill when it strokes and hit-tests. That still needs a look on the render side, and a test should confirm that lines are hit at their width, caps included.

For the tests, a render test should draw a horizontal line with a linear red-to-blue gradient. It should check that the line is red at the left, blue at the right, and has nothing below it. A hit test should probe points inside and just outside a thick line's width and its round caps.